The short-dial registration window always shows its title and its two tab captions in fixed Japanese, whatever the interface language. The same goes for the labels those strings build for the window's settings. They should follow the operator's language like other translated UI text, so non-Japanese users can read them.

Right now kWindowTitle and the two entries of kTabCaptions are plain UTF-8 literals. The dialog converts them with QString::fromUtf8, and settingKeys() does the same when it builds each entry's label, which is title / tab caption / key. A translation extractor never sees these strings, and nothing looks them up at runtime, so they stay in Japanese. I can't move them into tr() calls at the point of use. They are constexpr constants shared by the dialog and by the settings-key table, so they have to stay plain char pointers.

My plan is to mark them with QT_TRANSLATE_NOOP under the "korvanta::ShortDialDialog" context. The constants keep their type, and the extractor picks them up under that context. The dialog then calls tr() on them. Since the dialog's own tr() presumably uses that same class context, one catalogue entry serves both places. The settings-key code has no tr(), so it uses a small helper around QCoreApplication::translate with the same context string. The trailing spaces in the tab captions are part of the source text and must match exactly. The key labels still trim the caption after translating it. A test should load a catalogue and check that the window title, the tab text and a settingKeys() label all come out translated.